The PDF export writes its file differently from every other output file. The invoice text file and the export file, in both the window and the command-line tool, are meant to go through one shared writer, but writePdf still opens its own save file directly on the real disk. That means PDFs produced by the CLI ignore the file system the tool is handed, so they cannot be redirected or tested like other outputs. PDFs should be written through the same path as the other outputs, on whatever file system the caller gives. The user-visible behaviour stays the same: an existing file is only replaced once the new one is complete, and failure reports "Cannot write PDF file : " followed by the path.

Today writePdf opens a QSaveFile at the target path and points a QPdfWriter straight at it. It cancels if painting failed or the device reports an error, and otherwise commits, which renames the file over the target. That is atomic, but it always goes through Qt's real file I/O. Meanwhile QtPdfRenderer's writeInvoice and writeTable already receive a FileSystem but use it only to build their pages, never to write the file, and writeWeekChart does not receive one at all. The invoice text file and the export dialog are moving to writeOutputFile, so the PDF is now the odd one out.

QPdfWriter needs a QIODevice, and I cannot hand it a ql::File. So I render the whole document into a QBuffer backed by a QByteArray first. Only if painting succeeds do I pass the bytes to writeOutputFile with a callback that writes them in one call. As a result nothing reaches the disk until the document is complete, and a painting failure leaves no file at all. An adapter that makes ql::File look like a QIODevice would avoid holding the bytes in memory, but it is more machinery than a PDF of a few pages justifies. The path goes through QFile::encodeName to get the native byte string. On failure I return the original `failed` status rather than writeOutputFile's, so the message reads exactly as before without the system's reason appended. The old overload without a file system stays and forwards to defaultFileSystem(), so the window's Export PDF... keeps working unchanged.

Beyond this file, the header needs the new overload and an updated comment, and writeWeekChart gains a FileSystem parameter in the renderer interface and in QtPdfRenderer, whose three methods now pass fs through. Its callers will need a look. Tests should check three things on a fake file system: a PDF lands there, a write failure leaves an existing target untouched and reports exactly "Cannot write PDF file : " plus the path, and a painting failure creates no file.